The sources are not laid out the way the project's formatter would lay them out. Line wrapping, short one-line function bodies, comment alignment and access-specifier indentation vary from file to file. The code should match the formatter's output everywhere, so that reformatting yields no diffs and reviews stay focused on real changes.

In this test, the EXPECT_EQ that checks the double-tap message kinds wraps its std::vector<UINT> literal after the third element. The formatter would instead break after `kinds,` and keep the whole parenthesised vector on one line. The same drift appears elsewhere. One-line function bodies such as InputPointerDown, IsWindow and HasCancel need their braces expanded. Trailing comments need aligning. Case labels with returns on the same line need splitting. `public:` and `private:` need a two-space indent. Long parameter lists need refilling to the column limit.

I am only applying the formatter's output and leaving every token alone, so the change should carry no change in behaviour. In this test the expected sequence stays WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP, and the coordinate checks stay the same. Re-running the formatter afterwards should change nothing, and the existing tests should still pass as before.